ReducedSizeCapture is built for one square drawing size, but today it only remembers that size as an upper bound. Every caller must pass the size again to Bind and to ScaleUpInto, and the two must agree with each other and with the size given at construction. Nothing checks that. A caller can pass a smaller or mismatched size, or repeat a constant in three places that can drift apart. The helper should own the size it was built for, so that binding and scaling up always use that size and callers cannot get it wrong.

Right now the constructor takes largestDrawnSize and uses it to size both the Scratch framebuffer and the ScratchTexture storage. It then throws the value away. Bind(drawnSize) sets the viewport from an argument. ScaleUpInto takes drawnSize as the source rectangle for glBlitFramebuffer. So the helper trusts each call to repeat a number it already had. The BRDF preintegration passes DRAWN_SIZE twice. The prefilter loop passes PREFILTER_DRAWN_SIZE to both calls. If a caller passes a size larger than the storage, the viewport runs off the texture. If the size passed to Bind and to ScaleUpInto differ, the blit reads the wrong region. The "room for up to" wording suggests reuse at several sizes, but the callers I know of draw at one fixed size per instance.

I'll store the size in a DrawnSize member and use it for Scratch, the texture storage, the viewport and the blit source. Bind takes no argument, and ScaleUpInto keeps only textureTarget, texture, level and targetSize. I'm not keeping the per-call argument with a check against the maximum. That would still let Bind and ScaleUpInto disagree, and no caller needs a varying size. DrawnSize is declared before Scratch so the initializer order matches the declaration order. If a future caller really needs several sizes, it can create one instance per size.

The header comments need rewording to drop the "up to" idea, and both callers need updating: PreintegrateBRDF and the prefilter cubemap loop. Any other users of ReducedSizeCapture still need a look to confirm they draw at the constructed size. A test should check that after Bind the viewport equals the constructed size. It should also check that ScaleUpInto fills a target larger than the drawn size with an upscaled result, for both a 2D texture and a cubemap face at a non-zero mip.